ConsistencyProof::prove takes the committed value as a full field scalar. In practice that value is always a signed 64-bit amount, so callers convert it to a scalar first, and the prover then computes the opening check with a general double scalar multiplication. The prover should accept the amount directly as a signed 64-bit integer and work from it. This matches the DLogEqProofPed change, which takes an integer amount, and keeps the amount-to-scalar step inside the prover.

Today the prover takes `const Bn254Scalar& val`. It recomputes `val·g + r·h` in projective form through `double_scalar_mul_fixed_proj` and compares that against the public `cm` without an inversion. Later it uses `val` in the response `s1 = c·val + k1`. Alongside this, DLogEqProofPed::prove is moving to take an `int32_t` amount and to call `amount_scalar_mul_fixed_proj` for the amount-bearing commitments, so ConsistencyProof should follow the same pattern. I'll change the signature to `std::int64_t amount` and use `amount_scalar_mul_fixed_proj(g, amount, h, r)` for the opening. The projective equality check and the identity handling stay as they are.

The response still needs the amount as a field element. I'll build a local `val` with `Bn254Scalar::from_i64(amount)` only where `s1` is computed, and wipe it immediately after, the same way `k1` and `k2` are wiped. Negative amounts matter here. `from_i64` and the amount-based multiplication probably both reduce a negative value to p − |amount|, and they must agree on that, or an honest proof with a negative amount will fail the `cm` comparison. Every caller of `prove` also needs updating to pass the raw integer. Tests should check that proofs verify for zero, positive, negative, INT64_MIN and INT64_MAX amounts, and that a mismatched `cm` is still rejected.